When the settings file cannot be read or written at the end of a level, for example because another program holds it locked, the result message can still announce a "NEW HIGH SCORE" against a best it never read. That announcement can then overwrite a real best with a lower score. Any failed write of the score, the upgrade points or the newly opened level also goes unnoticed, so the player sees progress that is not actually stored. The result should compare and store a best only when that best is known. The player should be told whenever progress they were shown did not reach the file.

At the moment `showResult` treats `mod.levelHighScore` as the truth. A score that is not below it counts as a new best, so a tie also counts. The message prints that best as "Last score" or "Highest", and a new best is saved with `saveHighScore()`, whose outcome is ignored. `completeLevel` then calls `saveUpgrades` for the award, and `saveOpenLevels` when the next level is at or past `highestOpenLevel`, ignoring both results. The last step is `loadSettings`. The save functions are now declared to return false when nothing was stored, and `loadHighScore` gives nothing when the file cannot be read. That leaves two gaps here: a best that is unknown, and writes that fail silently.

For the first gap I rely on the level's best being marked as known or not; `mod.levelHighScoreKnown` probably needs a look wherever the level start loads it. If the best is unknown, I ask for it once more right before the result, since the lock may have cleared by then. If it is still unknown, the result prints only the score and stores nothing. The message must not compare against nothing, and it must not overwrite an unread best with a lower one. The sixth level keeps no best, so it follows the same path without any special case.

For the second gap, `showResult` returns whether the new best it promised was stored. I fold each save result into a single `stored` flag, always calling the save first with `&& stored` after it, so that an earlier failure does not short-circuit the later writes. Some failures lose nothing and must not trigger a report. A tie rewrites the same truncated number, so that check compares the truncated score with the truncated best. Writing the open-level count only counts as progress when it raises the count; when `currentLevel` merely equals `highestOpenLevel` it rewrites the same value. If anything is left unstored, `reportUnsavedProgress` tells the player, and `loadSettings` still has the last word afterwards.

Tests should lock the file and then complete a level in several situations. With a best that was read, the report should appear. With a best never read, there should be no comparison text and no high-score write. A tie, or a reached level that was already open, should produce no report even when the write fails. With the file writable, nothing should be reported.